The play calendar shades a day darkest, and its tooltip says 目標達成, only when the number of answers reached the daily goal. A day on which the learner finished today's review, with every due card answered, is still shown as falling short when only a few cards were due. Such a day met its goal however few cards it had. The calendar should show it as fully done, darkest shade and 目標達成, in line with how the goal streak is now counted.

Right now PlayCalendar keeps only reviews_ (answers per day) and goal_. paintEvent shades each cell with ShadeLevel(reviews_.value(d), goal_), and the tooltip in event() appends 目標達成 when ShadeLevel(n, goal_) is 4. Nothing in the calendar knows which days had their review answered to the end. LibraryProgress now carries reviewCleared, filled from the history's reviewClearedDays(), and GoalStreak already counts such a day as met. The calendar disagrees with the streak: on a cleared day with fewer answers than the goal, the streak counts the day but the calendar cell doesn't look complete.

I'll copy library.reviewCleared into a cleared_ member in the constructor. Then I'll add one helper, levelOf(day), that gives the darkest level when the day has answers and is in cleared_, and ShadeLevel otherwise. Both paintEvent and the tooltip will call it. Repeating the condition in two places is how the paint and the tooltip could drift apart, so one helper is better. I keep the n > 0 guard to match GoalStreak, which needs at least one answer on a cleared day. That way a cleared mark on a day with no recorded answers can't turn an empty cell dark. A linear contains over a QList is fine, because the list of cleared days is small.

The header needs the declaration and the member. A test should check three things: a cleared day with fewer answers than the goal paints at level 4 and its tooltip includes 目標達成, an uncleared day with the same count keeps its ShadeLevel, and a cleared day with zero answers stays unshaded.